The damaged-data test suite covers removed, halved and bit-flipped files, but nothing checks how the game handles a Config.ini that is present and readable yet wrong: a misspelt key, or a line of control and binary bytes. That is a realistic case, from hand edits or a bad copy. The game should start normally with such a file and log what it found. It should also never write those stray bytes back into the Config.ini it saves on exit. The lean run needs one case that pins down both behaviours.

The damage kinds in this test file today are REMOVE, HALVE and FLIP. Apply deletes the file, then returns for REMOVE, cuts it in half for HALVE, or xors bits driven by a seed for FLIP. None of these fits a text file like Config.ini. Removing or halving it only covers a missing or cut file. Flipping bits produces random noise, not the likely kind of damage: a key spelt wrong and a line of junk bytes among good lines. I want a fourth kind, GARBLE, meant only for Config.ini. It makes that damage the same way on every run.

For the garbling, I find "horizontalresolution" and replace its 20 characters with a same-length misspelling, so the key goes unrecognised while the rest of the file stays intact. If the key is not in the file, I skip the misspelling rather than fail. Then I insert a line of bytes 0x01, 0xFE, 0xFF, 0x07, 0x80 and a newline before "windowed". That mixes a low control byte, high bytes that are not valid text, and a bell. The find for "windowed" is not guarded, so it relies on the shipped Config.ini containing that word. I should check the shipped file before relying on that. Inserting at npos on a std::string would throw out_of_range.

The case runs at START with seed 0 and sits in LeanCases, next to the other start-up cases, so the quick run covers it. I also update the comment above LeanCases. DamageName's chain of conditions needs a fourth branch, so FLIP no longer falls through as the default and GARBLE reads "garbled".

The interesting check is on what the game writes back. Try already restores Config.ini and the two player files after each run, because the game rewrites them. So any inspection has to happen after Run and before that restore. When rc is 0, I read m_dir / "Config.ini" as text. I collect every byte below 0x20 other than newline, carriage return and tab, plus 0x7f, and record their values. I cast each char to unsigned char, because on platforms where char is signed, 0xFE would compare as negative.

I deliberately leave high bytes (0x80 and above) out of the fault test. The written file could legitimately contain UTF-8 or other non-ASCII text, and flagging those would make the check fragile. The inserted line still has 0x01 and 0x07, which the check catches if they are copied through. I only run this check on a normal exit. After a refused start (exit 1) the file might not be rewritten at all, and the exit code itself is already checked. The check also runs for every other case, which is fine: a clean run should never write control bytes.

The test then pins down three things for this case. The run exits normally or refuses with 1, and never crashes. A log is written. The Config.ini written back has no control bytes, and the fault line lists the offending values. I expect the config reader to need a look so that it skips or sanitises the junk line rather than keeping it as a key or value, and logs the unknown key. Whether it does so today still needs checking against the reader.